When a test starts from a period later than the first, the VO2max estimate in the results table counts only the metres the subject actually ran. The rule is to count from period one, so the periods skipped before the start should count too, at the edition's metres per effort period. Today those estimates come out far too low. Tests kept in the journal by the current version carry the same low figures. When such a test is restored, its table and export should show the estimate under the correct rule, not the stale one.

Right now `recordResult` fills the VO2max cell from the distance alone, as distance times 0.013 plus 2.5951. The `RunReading` already carries `startPeriod`, but the formula never uses it. The formula also knows nothing about the edition, and the edition is what decides how many metres an effort period is worth. The fix is to work out the estimate from the edition profile, the start period and the distance. So `recordResult` and `recordAllActive` take an `EditionProfile`. `ResultsCommands` receives the profile at construction, keeps its own copy and passes it on when it records one row or all active rows on stop. Every place that builds `ResultsCommands` or calls those functions needs the profile too. The tests probably want a basket profile to hand.

Restoring is the harder part. A journal written by an earlier version holds the low figure, and nothing in the stored text says which rule produced it. So in `restore` I recompute the estimate for every recorded row with a readable distance rather than trust the cell. I use the distance cell and `restored.initialPeriod`, which is the test's start period. Recomputing is idempotent, so a journal from this version comes back unchanged. I could instead patch the figure at export time, but then the table on screen and the exported file would disagree.

The edge cases sit in the distance cell. I only recompute where the Vo2Max column exists, the row has a periods-completed value, and the whole cell reads as a non-negative integer. For the parse I use `std::from_chars` and require it to consume the entire string. That makes the parse locale-free and makes it reject text like "86x", which then keeps whatever estimate it had. Empty rows are skipped because periods-completed is empty. A distance of "0" is still valid and gives the estimate for the skipped periods alone.

The tests should pin three things. A recorded result from start period 7 gets the rule's value. A restored row holding the old estimate and one holding the new estimate both end with the rule's value. A malformed distance leaves its cell untouched, and the export reflects the recomputed figures.